The top bar's mode switch and the kit's segmented control both draw the same "chosen" jelly capsule: a soft drop shadow, a top-to-bottom gradient from light through base to deep, and a white inner glow. Each keeps its own copy of that drawing, so the two can drift apart and every tweak has to be made twice. Also, each mode's look (its symbol and flavour) lives in the top bar file, though other views need it too. I want one shared capsule look for both controls, and the mode looks kept apart from the top bar, with nothing changing on screen.

Today ModeSwitch::paintEvent works out the capsule rect from the left_ and right_ springs. It then builds a candyCapsulePath and draws an ImageEffects drop shadow in the flavour's deep colour at 0.35 opacity, with radius 5 and a 3-pixel drop. After that it fills a vertical QLinearGradient and clips to the path to add a half-white inner shadow. CandySegmented does nearly the same thing, only with 0.3 opacity, radius 4 and a 2-pixel drop. The mode switch also defines modeSymbol and modeFlavor and declares them in its header, which ties anything that wants a mode's flavour to the top bar.

My plan is to move the capsule drawing into one kit painter, paintChosenCapsule. It takes the rect, the palette, and the three shadow numbers that really do differ between the two callers. The gradient stops, the inner shadow and the clip stay inside it, so they stay identical for both. One small thing to check is the inner-shadow colour: the top bar uses rgba(255,255,255,0.5) and the segmented control uses withOpacity(Qt::white, 0.5). Those should be the same colour, but I'll confirm it. The helper saves and restores around its clip. The segmented caller still wraps the call in its own save and restore for the opacity fade, so the clip doesn't leak into the text drawn next. The top bar called setClipPath inside its own save and restore before, so it behaves the same way now.

The mode looks move to a ModeLooks header under ui/views, and TopBar includes it. I'm not simply moving them into the kit, because modes are a view-level idea. With the drawing and the looks gone, TopBar no longer needs QLinearGradient or ImageEffects. The TopBar header also drops its Flavor include and the two declarations. Every other place that called modeSymbol or modeFlavor through TopBar.h needs a look, so it can include the new header instead. TopBar now uses translation too, so platform/Translate.h comes in.

To test it, I'd render the mode switch and the segmented control before and after at one fixed device pixel ratio and compare the pixels. The drop shadow parameters per caller, 0.35/5/3 and 0.3/4/2, should match what they were. The segmented fade at partial opacity should still draw the capsule cleanly, with the text unclipped.